When the viewer opens an animated GIF or WebP, it shows only the first frame as a still picture and never moves. Users expect the animation to play in the viewer, just as it would anywhere else. Playback should start once the first frame is on screen, at the same fitted size as the still, with each frame shown at its own time. It should stop when the user steps to another item, closes the viewer or the shown picture is replaced, and pause while the window is hidden. Stepping back to the picture should start it playing again.

Today `decodeForViewer` reads the file, decodes it upright at the smallest size that fills the box, and fits it with a private helper. `Viewer::display` puts that image in the box, records `pictureSize_` and emits `pictureShown`. Nothing in the result says whether the picture moves, and nothing in the viewer could run its frames. An animated GIF therefore stops on frame one.

First, the decoder has to say that a picture moves. The file's bytes are already in memory after `readAll`, so checking the header and bytes for more than one frame costs very little. For a GIF it only means skipping blocks. I'll add a `moving` flag to `DecodedView` and set it only when the still image decoded. I'll also make the fit helper public as `fittedToTarget`, so frames can probably be scaled to the target the same way the still is.

For playback I'd rather not use something like QMovie on the UI thread. It would decode there, and probably at full size, which works against how this viewer decodes off the UI thread at box size. Instead, a `FrameStreamer` decodes frames on its own thread at `decodeTarget(pictureSize, box)` and hands them to a callback. A `FramePlayer` decides which frame is due and when to wake next. The Viewer owns a single-shot precise `QTimer` and a `QElapsedTimer` as its clock. `showDueFrame` asks the player to advance to now, paints any frame that comes back, and tells the streamer how many frames were taken so it can decode further ahead. It re-arms the timer for the wake time, clamped at zero, and clears `playing_` when the player reports it is over. The opener that produces frame sources becomes a constructor parameter with a default, so tests can supply their own.

Stale frames are the main edge case. A frame can arrive after the user has already stepped away. I can't reuse `generation_`, because that changes only when the whole session is forgotten. So I'll keep a `playback_` counter and bump it in `stopPlaying`. `onFrame` drops any frame stamped with an older number. `stopPlaying` also stops the streamer if it was playing, resets the player and stops the timer. It runs from `showItem`, from `display` before the new image goes in (so any replacement, including a re-decode at a new size, stops the old playback), and from `forgetSession` on close.

Hiding needs care. When the panel gets a Hide event but is not itself explicitly hidden, an ancestor window went away, for example into the tray. In that case I only stop the timer. The streamer probably fills its ring and then waits, because nothing is released. On Show, if still `playing_`, I call `showDueFrame` to pick up again. `showDueFrame` and `onFrame` both do nothing to the screen while the panel is invisible. An explicit hide on close is already covered by `forgetSession`.

The test should use a two-frame red/blue GIF followed by a still JPEG. After opening, `isPlaying()` must be true and the shown colour must cycle blue, red, blue. Stepping away must make `isPlaying()` false at once and show the green still. Stepping back must start playing again and reach blue. Closing must leave it not playing.